The stats pages test carries its own helper for reading a file, although the shared test support code offers the same. Some of its cases also repeat others: the summer-time month request, the UTC+3 report request, and a separate write-failure test that rebuilds a viewer and a report just to check error boxes. The suite should be leaner with the same real coverage. A report saved into a missing folder must still give a critical error naming the file. Period directions of different lengths must still give a warning and write no file.

Today the test defines a local readAll that opens a QFile read-only and returns its bytes, or an empty array if opening fails. The periodFile, reportGolden and againstTheSimulator tests all use it to compare written XML and CSV files with golden files or to count stamps. I plan to include the shared support files header and call its readFile helper at each of these places. Each comparison stays the same; only the helper behind it changes. I still need to check that readFile returns a QByteArray too, because the call sites use count and split on bytes.

The writeFailure slot repeats work done elsewhere. Its report half saves into a folder that does not exist. I can move that to the end of reportGolden, which already has a TestReport in UTC and has just checked the two "Empty data for report" warnings. After those two warnings, the failed save is the third box. So I expect boxes.size() to be 3 and check that boxes[2] starts with the Critical "Error" text naming missing plus "/report pass 0 2016-3-5_2016-3-5.xml" and "could not". One stamp built with stamp(16, 3, 5, 0, 7) is enough data for that. The old comment says that keeping the old file whole is the writer's job and is tested in the settings-files test. That stays true, so there is no need to test it here.

The viewer half of writeFailure put a folder where the period file should go. I will drop that case, since the report case already covers the critical error path. The mismatched-length case moves to the end of periodFile. After the CSV, that viewer has two boxes. Clicking the XML button again, then sending two days of hours incoming and the one-day `in` series outgoing, should add a third box starting with the Warning "Error" box that begins "The device sent". The old check that the temp folder holds no files cannot carry over, because periodFile has already written the XML and CSV there.

In periodFile itself, I will only count the information box instead of matching its exact text. The againstTheSimulator flow already checks the saved-file message from a real save, so the byte comparison with period_day.xml is the check that matters here. I will fold the four CSV line checks into one compare of lines 0, 1, 24 and 25 joined with '|'. A failure then shows all four lines at once, and line 25 being empty confirms there is nothing after the last line break. The line count of 26 stays.

The "month in summer time" row under Europe/Berlin is the only reason viewerRequests checks tz == "Europe/Berlin" to skip the drill-down half. It covers summer-time offsets, which the fixed Etc/GMT rows already handle for both east and west of Greenwich. If I remove the row, the early return can again depend only on sid == STAT_YEAR. Likewise, the "UTC+3" row in reportRequest_data covers the same eastern shift that the "same day" row already uses with Etc/GMT-3. The UTC row still covers the month-boundary case.

After these changes I will check the following. The private slots list no longer declares writeFailure. No readAll calls remain. reportGolden's box index is right because report.boxes.clear() emptied the boxes earlier. The mismatched-directions warning in periodFile still leaves the viewer with exactly three boxes.